Several GUI test fixtures (panel, modes and trace tests) each carry their own copy of the same setup. They each reset the sample record and analyzer globals, show the main panels, discard panels, and read a control's dimmed state or text. The copies have already drifted, for example in text buffer sizes. The duplicated scaffolding should live in one shared base fixture, so that resetting global state and inspecting controls behave the same in every suite.

Today PanelTest derives straight from ::testing::Test. Its ResetState frees and zeroes `s`, sets `s.Typ = 2`, and clears DVal, IFlg, QFlg, NGrd, AppFlg, FExI, FExQ, NewState and SRat. TearDown loops over hRun, hLod, hSav, hSta and hDat calling DiscardPanel. The fixture also defines its own Dimmed and Text helpers, with a 1024-byte text buffer. ModesTest and TraceTest repeat almost the same code, but their Text buffers are 256 and 512 bytes, and they reset analyzer fields as well. I am moving the common pieces into a shared PanelsTest in common/panels_fixture.h. Sample reset becomes ResetSamples and analyzer reset becomes ResetAnalyzer. The shared base also provides DiscardPanels over an initializer list, ShowMainPanels, Dimmed and Text, and the three fixtures derive from it.

In PanelTest only what is specific to this suite stays local: clearing `d` and `f`, NGrd, AppFlg, FExI, FExQ, SrcDir and DstDir. The moved flags (DVal, IFlg, QFlg, NewState, SRat and `s.Typ = 2`) must really be covered by ResetSamples, so I need to confirm that when I write it. The shared Text should use a buffer at least as large as the biggest one now in use, 1024 bytes, so that no existing assertion gets truncated. I keep a function as a base-class static rather than a free helper because the fixtures call it unqualified. Each fixture still lists its own panels for DiscardPanels, since PanelTest owns hLod and hSav while the other two fixtures leave hSav out of their teardown. The existing tests should pass unchanged; nothing new needs pinning beyond rebuilding all three suites.